Running `which` in a development build needs a PATH pointing at the system root first. The process runner has no way to pass environment overrides, so that code starts the child itself and copies the runner's output collection, trimming, exit-code error and failure-text logic. The runner should accept caller-prepared process parameters so the copy can go.

Today the runner builds its own SChildProcessParams from the argument vector, umask, logCommand and resetSignals. It then starts the child, collects both streams, turns a non-zero exit into an error, and wraps any failure with "Failed to run command [%1] %2." The caller that runs `which` needs `params.env["PATH"]` set, and the runner gives it no way in. So that caller repeats the whole sequence with CChildProcess and boost shared strings, and the two copies can drift apart. I'll split the runner. The existing signature only builds the params and forwards them to a new overload that takes a const SChildProcessParams&. The try block then starts at the run itself. The failure text now reads `params.args` to choose "with/without arguments", because the raw vector is gone in the overload.

I'm adding an overload instead of extra env arguments, because callers may need other settings later. Params built from a vector are prepared before the try now, so any exception they throw is no longer wrapped. That looks harmless but is worth a look. The header has to include child_process_params.h. RunWhich becomes a thin caller with timeout 0, which probably means no limit, and that still needs checking. Tests should confirm the old overload behaves the same. They should also check that an env override reaches the child, and that a failing command with no arguments reports "without arguments".